When a cartoon region grows around a thin stripe of off-colour pixels, the stripe stays white in the mask. It should still be painted as a closed hole, exactly as the candidate-by-candidate reference does. Stripe columns that have marked neighbours only on the far side of a 64-column boundary must come out the same as everywhere else. Today no test checks this, so a faster scan could leave white gaps in the output without anyone noticing.

I am adding a per-row bitset of non-white mask pixels to PaintCartoonRegions. Its Near method answers "does this pixel's 5 x 5 window hold a marked pixel" one 64-column word at a time. It ORs five rows of the current word, shifts it by one and two in each direction, and pulls in the edge bits of the neighbouring words with before >> 63, before >> 62, after << 63 and after << 62. Those cross-word terms are where an off-by-one would hide. A hole pixel at column 63 or at column 128 could then look isolated and stay white. The existing equality test over many sizes may never place a hole exactly at a word edge.

So I want a test that forces it. I use a 200 x 40 uniform image with three-pixel stripes at columns 61..63 and 128..130 over rows 10..19. Column 63 is the last bit of word 0, and its only marked neighbours within two columns are 64 and 65 in word 1. Column 128 is bit 0 of word 2, and its only marked neighbours within two columns are 126 and 127 in word 1. The test runs both forms with RandSeed 3 and requires dst and mask to match the reference. It also requires that pixels (63,15) and (128,15) are not white.